In `build_ttl`, the truncated-to-seconds timestamp is built twice: once to check that it converts to a system time, and again to format it as RFC 3339. Build it only once, so the value that gets validated is clearly the same value that gets formatted. The output must not change.

Right now `build_ttl` turns the nanosecond deadline into `until`, then calls `DateTime::from_secs(until->secs())` twice. The first result is only used to check that `to_system_time()` succeeds. The second is formatted with `DateTimeFormat::Rfc3339`. The two calls take the same input, so they should give the same value, but a reader has to notice that. The `fatal` call after formatting says the DateTime will always be valid, and that claim depends on the formatted value being the one that was checked. I'll store the truncated value in a single const local named `whole_seconds` and use it for both steps. That makes the link plain and skips a second construction.

Nothing else changes: both `std::nullopt` returns stay, and so do the fatal message and the compaction loop. A test should pin that RFC 3339 output stays the same for a deadline with a fractional-second part, so the truncation to whole seconds is covered. It should also pin that an out-of-range deadline still returns nullopt.